When the system refuses a thread, the app can hang forever during startup instead of ending with the usual "thread refused" exit. The accessibility bridge, built along with the first widget, connects to the session bus through a thread that Qt's D-Bus module starts on its own. If that start is refused, Qt only warns and then waits endlessly for the thread. The app should detect this case and end cleanly.

At present the message handler, installed once and for good, only watches for refusals while this thread asks a pool for a thread. During that time it sets the thread-local refusalSeen flag on any warning or critical message, and startPoolThread reads that flag afterwards. That approach fails for threads Qt starts internally. Qt warns, but then blocks inside its own call waiting for a D-Bus thread that never comes, so checking a flag after the call returns is useless. The action has to happen inside the handler, on the warning itself. So I am adding a second thread-local pointer to a callback. The handler runs it only when the message is a warning or critical and starts with QThread's own "QThread::start" text. That is narrower than refusalSeen, because a call such as QAccessible::isActive may emit unrelated warnings.

The callback runs after otherHandler, so the warning still gets logged. The callback must not return. On the other side, connectWindowsToTheDesktop wraps the call and ends through endForRefusedThread without a window, since windows cannot come up. Because the callback never returns, resetting the pointer afterwards only matters on the normal path. A test should check three things: a refused-start warning during the call triggers the callback, an unrelated warning does not, and a "QThread::start" warning outside the call does not.